The test helper that holds a plan's bytes relies on implicit constructors, and those are silenced only for clang-tidy. A cppcheck run still flags each one as a missing explicit. The analyzer should run clean without losing the convenient row syntax.

PlanBytes converts implicitly from nullptr, a const char*, or a std::string. Test rows can then write a text or nullptr directly. Each constructor carries a trailing NOLINT(google-explicit-constructor) comment, which only clang-tidy honours. So cppcheck reports noExplicitConstructor on all three. Marking them explicit would break every row literal, so the implicit conversions stay and the warning has to be suppressed instead. cppcheck's inline suppression can sit on the line before the flagged one, so each constructor gets its own preceding comment. Putting them there also clears the long trailing comments off the constructor lines. The "rows write nullptr" note moves into the struct comment so its intent survives.

In the same pass, another test declares a kept buffer before an fopen whose result may be null. That buffer belongs inside the branch that reads it, which likely settles a variable-scope complaint. These suppression edits leave the constructor signatures as they were, so behaviour stays the same. The existing tests should pass unchanged, and a cppcheck run should report nothing for these constructors.